Every header check takes a pointer to the record of the file currently being carved, but none of the checks need it any more. Tests and helpers pay for that: they build blank "none" records, pass nullptr, or thread an optional current record through wrappers only to satisfy the parameter. The unused argument also suggests that a header check's verdict can depend on the file in progress. That is misleading now that continuation and overlap decisions belong to the holds hooks. Header checks should take only the buffer, its size, the discovery flag and the record to fill, and every caller should match.

Right now a header check has the shape (buffer, size, in-discovery flag, current record, next record), and kit_header_check forwards a current record too. In the test files this shows up as clutter. Callers pass nullptr, a local `none` made with kit_blank_record or file_recovery_clear, or `&cur` and `&current` in the Ogg and tar cases. Helpers such as check_header and run_check carry an optional `current` parameter whose only job is to pick between the caller's record and a blank one. What a check decides about continuation pages or a tar header inside a tar is already tested through holds_ogg and holds_tar, which take the record in progress directly. So the header check has no reason to see it.

I'm removing the parameter from header_check_fn and from kit_header_check, not keeping it and documenting it as ignored. An ignored pointer keeps inviting callers to build blank records, and it could let a future check start depending on the current file again. Dropping it makes the compiler find every call site. The other way would be a default argument on kit_header_check. That only works in C++ wrappers and leaves the raw check signature unchanged, so I'd rather not.

Here the RarePictureTest calls are the direct ones. kit_header_check on header_check_spe and header_check_oci, plus the direct header_check_spe and header_check_oci calls, all lose their nullptr. In the other test files the helpers lose their `current` argument. Blocksize then moves up to the fourth position, so calls like check_header(..., &next, nullptr, bs) become check_header(..., &next, bs). I need to check each of those carefully: a leftover nullptr cannot convert into blocksize 0, so it would fail to compile. The discovery branch that calls sig.check directly also changes. Every format's header_check_* definition and the dispatcher that invokes them need the same edit. I still need to look at whether any check actually reads its current argument before I delete it.

The test expectations stay as they are. The .spe case still yields "spe" or rejects the truncated buffer. OCI still sets block_check_oci and file_check_expected, and still rejects the corrupted name byte. The unsized pictures still reset min_size to 0. The Ogg continuation pages are still accepted alone, while holds_ogg carries the decision.